The factory-reset command gives its caller no way to know whether the reset file reached the SD card. It fails silently when the user declines either confirmation or the write fails. Callers need a clear success or failure result, and they should not be able to ignore the result of sending a configuration to the card.

Today SendConfigurationToSdCard already returns a bool, true once the file is on the card, but nothing stops a caller from throwing that result away. SendFactoryResetToSdCard is void. If the user answers anything but Yes to either of its two confirmations, it returns with nothing. It then discards the send result with a (void) cast. A caller therefore cannot tell a declined reset, a failed write and a written card apart. I'll make SendFactoryResetToSdCard return bool. Either declined confirmation gives false, and otherwise it returns the send result directly. I'll also mark both declarations [[nodiscard]] and extend the comments to say that true means the file is on the card.

This follows the edits on the logfile base, which now return bool and are [[nodiscard]]. It also matches the switch from dynamic_cast to GetConfigurationHolder in the implementation. A missing holder still reports the program error and returns false. Any existing caller of the factory reset that ignores the result will now warn, so those callers need a look. A test should pin down false for each declined confirmation and true only after a successful write.